On the birth-date form, screen readers announce the two reading boxes by the wrong names. The first box is read out after the empty number label, and the second after the "Zde zadejte datum vašeho narození" prompt. Neither gets its own heading, "Jaký(á) jste..." or "Jaký(á) jste...v partnerském vztahu". Separately, the large number label partly covers the "Kalvio je..." heading, and the labels paint their own background over the window. Each box should be announced by the heading above it, and the labels should let the window's background show through so overlapping text stays visible.

The control table lists thirteen controls in creation order. Creation order matters twice over. It sets the tab order. A screen reader also names a control that has no name of its own after the static created just before it. Today the combo boxes are fine, because each comes straight after its label: LABEL1 before COMBO1, LABEL2 before COMBO2, LABEL3 before COMBO3. The edit boxes are not. TEXT1 follows LABEL4, which is the number label with empty text. TEXT2 follows LABEL5, the date prompt. Their real headings, LABEL7 and LABEL8, sit at the end of the table, so they label nothing.

The fix for naming is to reorder the table, not to change any coordinates. I'll put LABEL7 directly before TEXT1 and LABEL8 directly before TEXT2, and move LABEL4, LABEL5 and LABEL6 after the second edit box. The focusable controls keep their relative sequence: COMBO1, COMBO2, COMBO3, TEXT1, TEXT2. That means keyboard tabbing should behave as before, and only what gets announced changes. I'll write a comment above the table that states the rule, so the next edit doesn't quietly break it again. I considered setting accessible names explicitly through an accessibility API. That would bring in extra machinery when the order already carries the meaning.

The second issue is painting. LABEL4 sits at 3960,240 and is 840 twips tall. LABEL6 sits at 3600,120 and is 1065 wide. So the number overlaps the "Kalvio je..." heading, and an opaque static erases part of it. Every static should carry WS_EX_TRANSPARENT so the parent's background and the overlapping text show through. ControlSpec has only a style field today, so I'm adding an exStyle DWORD right after style. Each row will state its extended style explicitly: Transparent for STATIC rows and 0 for COMBOBOX and EDIT. One option was to let the creation code add the flag whenever the class name is STATIC. I'd rather keep the table the single place that describes each control, and an explicit column is easy to read next to the existing style constants.

Adding the field changes the aggregate layout. Every row needs the new value between style and left, or the coordinates shift by one position and the compiler may not complain in a useful way. The code that calls CreateWindow needs to switch to CreateWindowEx and pass spec.exStyle. I still need to check that call site and anything else that builds or copies a ControlSpec. WS_EX_TRANSPARENT alone probably isn't enough for a static to look see-through. The parent's WM_CTLCOLORSTATIC handling likely also needs a transparent background mode and a suitable brush, so that needs a look too.

Edge cases: LABEL4 has SS_NOTIFY and gets its size from Fit::ToTextKeepCentre, so its clicks and its resizing should be unaffected by moving it later in the table. The resize logic looks each control up by id, so order shouldn't matter there, but I'll confirm nothing indexes Controls by position. Redraw of transparent statics when the number text changes may leave stale pixels behind. It's worth watching whether the parent region needs invalidating along with the label.

A test should pin down three things. Every EDIT and COMBOBOX entry must be immediately preceded by a STATIC with non-empty text. Every STATIC must carry WS_EX_TRANSPARENT while the other controls carry 0. The table must still hold each id exactly once, with Count unchanged. A check that the tab-stop controls appear in the order COMBO1, COMBO2, COMBO3, TEXT1, TEXT2 would also guard the keyboard path.